When the user changes a setting while a capture is running, the measurements for that capture are computed with the new setting instead of the one the capture was actually taken with. Volts per division and the DC offset are the settings involved. Vmax, Vmin, Vpp, Vtop, Vbase, Vmean, Vrms and the spectrum input of that capture then come out wrong. Each capture's numbers should follow the scale the instrument was programmed with for it. A change should only take effect from the next programmed capture, so that readings stay consistent with the displayed trace.

Right now the measurement path reads the live channel settings at the moment it runs. spectrumInput computes its level k as 0.5 plus DCOffsetLevel(channel), and it takes the span for Vmean and Vrms from GetPerDIV_RealVoltage(channel). measure converts the max, min, top and base codes with IntToRealSignal_Voltage(channel, code), which probably reads those same live values. A capture can be read out after the user has moved the volts-per-division knob or the offset. When that happens, the codes, which were taken at the old gain, are scaled by the new one. A 0.3 V sine at 0.1 V/div, switched to 0.2 V/div mid-capture, would report roughly double its Vpp.

The header now has a ProgrammedSetup that Config_Device fills from currentSetup(). Its per-channel fields include dOffsetLevel and dVoltPerDiv. The read-out side should convert by that snapshot. This file's job is to let the measurement code take the scale from its caller instead of pulling it from Setting. I'll introduce a small ChannelScale carrying offsetLevel and voltPerDiv, and thread it through measure and spectrumInput. The caller then decides whether the scale comes from the programmed snapshot or from the current settings.

I could make spectrumInput and measure read m_programmed directly. I won't, because ConvertRawCapture is documented as converting with the current settings, and the public entry points Fouries_Process and OSCO_Value_AutoCal have no capture context. An explicit parameter keeps both behaviours available. So I'll add currentScale(channel), which returns DCOffsetLevel and GetPerDIV_RealVoltage. The public entry points pass that, which keeps their behaviour unchanged. The capture conversion path, probably convertCapture with a ProgrammedSetup, can build a scale from the snapshot instead.

Fouries_Process currently both validates the channel and computes the sums. measure's fallback branch calls Fouries_Process, which would silently drop the scale. I'll split the body into spectrumOf(channel, v, n, scale), which clamps n against pSpectrum and computes the code sums. Fouries_Process then becomes the channel check plus spectrumOf with currentScale. measure's else branch calls spectrumOf with its own scale.

OSCO_Value_AutoCal now needs its own channel check before calling currentScale. Otherwise DCOffsetLevel would be asked about channel 2 or -1 before measure rejects it. measure keeps its own check because other callers reach it directly.

For the volt conversion inside measure, I'll use a local lambda computing (IntToAD_Voltage(code) − offsetLevel) × voltPerDiv × 10. That needs to match what IntToRealSignal_Voltage does, which I should confirm. The same lambda serves Vmax, Vmin, Vtop and Vbase, so they stay consistent with each other and with the span spectrumInput uses.

The test should run a capture while the settings change under the settings mutex. It should check that CH1's Vpp is near twice the sine amplitude, which is what you get at 0.1 V/div, not 0.2 V/div. The tolerance needs to allow for the samples nearest the peaks not sitting exactly on them. The same test can cover the other snapshot fields: the trigger crossing at the programmed level, CH2 still a square wave despite the switch to ground, and no sin(x)/x.